When a solution starts out supersaturated with respect to one or more phases, equilibration is slow and can fail. It begins with none of those phases in contact and lets them join only one revision pass at a time, so it can use up its phase-pass budget before it settles. Warm starts also lose ground: a saved starting guess does not carry the water activity, so each restart begins with pure water again even when the previous result had a different value. Equilibration should start close to the right set of phases and keep the water activity between runs. Results must not change.

Today `equilibrateFrom` calls `speciate`, `polishElectron` and `presolveMasses`, then runs up to `maxPhasePasses` rounds. Each round does Newton over the phases in contact and then calls `reviseActivePhases`, which moves a phase in or out when its saturation index passes its target by 1e-9. Nothing looks at the phases before the first Newton pass. So a phase that is plainly supersaturated at the start still gets one full solve without it, and only then is let in. With several such phases this costs passes. It can also drive Newton through odd intermediate states that a better first guess would avoid. Separately, `startFrom` always sets `aw_` to 1 and `keepGuess` never records it, so a warm start mixes a remembered ionic strength and remembered activities with a reset water activity.

I will add a contact guess that runs after `presolveMasses`, so the saturation it reads comes from activities that have already been through the mass sweeps. For each phase that has a reaction (nonempty `phaseNu_`) and whose saturation is above its target by more than the margin, the state becomes 0, in contact. If the phase is `dissolveOnly`, the state becomes 2 instead, held at zero, since it may not precipitate anyway. Phases at or below their target are left alone. I am choosing not to put every phase in contact at the start: an undersaturated phase with no moles would only push Newton toward negative amounts and be thrown out again. Adding more passes would only hide the slowness. The revision after each pass still decides in the end, so a wrong guess costs at most a pass.

The 1e-9 tolerance should be one named constant, `siMargin`, shared by the guess and the revision so that they cannot drift apart. Water activity needs a new field in `Guess` with a default of 1, so existing callers behave as before. `startFrom` falls back to 1 when the stored value is not positive, `keepGuess` saves it, and the new member function needs its declaration.

Tests should check the following. A cold start from a clearly supersaturated solution ends with that phase in contact and within the pass limit. A supersaturated `dissolveOnly` phase ends at zero moles. A `Guess` built without setting water activity gives the same answer as before. Running again from a kept guess carries over the water activity from the previous run instead of resetting it to 1.